Remove, rename, copy and move on the drive currently block their caller. While they wait for the server, they run nested event loops, so any other command or queued done slot can re-enter the program partway through. This makes every command fragile, because nothing it looked at before the wait can be trusted afterwards. These commands should stop holding the caller. Each should give its result later, once the server has answered or the command's deadline has passed. A sign-in change that happens in the meantime should make the command fail instead of acting on another account's drive.

Today removeFile, renameFile and moveFiles return an int synchronously, and moveFiles reports back through an int reference, copy. Under them, the folder manager's sendAndWait and its listings spin QEventLoops. The header comment admits that every call here may be re-entered before an earlier one returns. The folder manager is moving to continuations: a change goes out with a QDeadlineTimer and reports through a callback, and listings hand back a Listing through a done callback. These entry points have to follow, because they can no longer get a result inline.

I am making the three server-waiting commands return void and take a deadline plus a Done callback, std::function<void(int)>. The deadline replaces the ambient AnswerDeadline bound that the folder manager used to consult, so each command carries its own limit down. I drop the copy-out parameter from moveFiles and pass copy by value. Nested loops could have been kept behind a guard, but that still lets other work run underneath. Continuations make the re-entry explicit and remove the shared wait entirely.

moveFiles is a chain: look up each source, then the destination, then send the server's copy or move, then copy the local files. I am splitting it into lookUpMoveSource (recursing on the index), lookUpMoveTarget, sendMove and moveLocalCopies, with the state held in a shared_ptr MovePlan that lives as long as the continuations need it. The "&" splitting check elsewhere already stops listing folders itself. It is now placeOf plus goesOnPastAmpersand over names that are supplied, so the listing has to happen asynchronously in the plan. At every step after a wait I must recheck the account, fail if it changed, and not reuse anything I read earlier. Done must be called exactly once on every path, including early refusals.

Callers such as the bridge that invokes these commands must change to pass a deadline and answer from the callback. A test should check that done fires once when the deadline expires with no answer, and that a command fails when the account changes before its continuation runs. It should also check that another command can run while a move is pending, and that a source list with an ambiguous "&" is still refused.